The scaling step that turns a value into an 18-digit integer sits on the hot path of number-to-text conversion, but its round-half-to-even decisions and its choice of whether to drop a digit still depend on unpredictable data. That likely costs mispredictions on every conversion. It should run without those data-dependent decisions while producing exactly the same integers and exponents as today.

Right now `TenthRoundedToEven` rounds up when the remainder is above 5, or equals 5 with an odd quotient, written as an or of two comparisons. `ScaleByExactPower` rounds the shifted significand the same way against `half`. It then picks between `integer` and its rounded tenth with a ternary on `tooLong`. The comment already says both results are computed because the choice is hard to foresee, but a compiler may still emit a branch for the ternary and for the short-circuit ors. Since the digit-generation code is being moved to whole-word arithmetic, these last branches are worth removing too.

Adding the low bit of the quotient to the remainder folds the tie case into one comparison. Remainder plus odd bit above 5 holds exactly for remainder above 5, or 5 and odd. A remainder of 4 with an odd quotient gives 5, so it does not round. The same holds for `rest` against `half`, where `rest` is below twice `half`, so the sum cannot overflow. For the select I build an all-ones or all-zeros mask from `tooLong` and blend the two values, leaving the exponent update alone. Tests should check every remainder 0–9 with odd and even quotients, exact ties and near-ties in the binary rounding, and integers just below and at `ScaledHigh`.